When a non-static local char array is initialised from a string literal, for example `char big[] = "..."`, the compiler expands the string into one node per character before any code is written. For long literals, such as tens of thousands of characters, this takes a lot of memory and work. Static arrays already keep the string compact. Local arrays should work the same way. The generated code must stay exactly as it is now: one store per character, then the terminating zero. Node creation should grow only by a small constant per character.

In `LocalInitializers`, only a string initialiser that is static and not a reference (`keepRuns`) goes through `StringsToCharRuns`. That keeps each string as a run, and the capacity loop hands whole runs to `keepStatic`. Every other string, including an ordinary local array, goes through `StringToCharList`. That produces a separate element for each character, and each element later becomes its own assignment node. For a long literal, all of those nodes are built up front and stay alive together.

I want local arrays to keep the run form as well. The conversion condition becomes "from a string, an array, and not a reference" instead of depending on static storage. In the loop, when a run fits in the remaining capacity, I wrap it in a `kKindCharRunInit` node. That node holds a copy of the declarator in `left`, the starting element offset in `value`, and the run in `right`, and `count` then advances by the run length. Runs that do not fit still fall through to the existing per-character path, so truncation and diagnostics keep working as they do now. I could build all the per-character assignments at this point, but that just moves the blow-up to a different place. Instead, `GenerateCharRunInit` creates each assignment when code is written and generates it straight away, so each one is freed before the next is built. It scales the constant index by `ElementSize` and treats a zero size as one.

A few edge cases need care. In statement context the assignment calls `GenerateCode`. Otherwise it goes through the compiler's `CodeGen()->Assign`, which is why this file now needs the codegen and compiler headers. A node with no declarator or no run should do nothing. `keepRuns` is still computed from static storage, but the run conversion now also requires `array`. I need to check whether a static, non-array, non-reference string initialiser can occur, because it would now take the character-list path. The dispatch that sends `kKindCharRunInit` nodes to `GenerateCharRunInit` also still needs wiring up elsewhere.

The test should compile a local `char big[]` with a very long literal and produce no log output. It should check that the output contains the exact sequence of `moveAD` stores at increasing indices, followed by the `subDD` at the end that zeroes the terminator. It should also bound the number of nodes created to a small constant multiple of the character count.